The StationApp header's layout drifts from the project's formatting rules. Trailing comments sit three spaces after their code, not two. The startProgram member wraps onto a second line even though it fits within the line limit. This makes reformatting produce noisy churn, so the header should match the formatter's output with no change in behaviour.

Right now the header puts three spaces before the trailing comments on kTitle and kWindowStateArgument. It also splits the startProgram std::function declaration so the member name hangs on its own line. The other files I'm touching show the same pattern. The formatter wants two spaces before a trailing comment and fills long lines up to a wider column. So every run of the tool rewrites these spots, and real edits get buried in whitespace noise. The fix is to bring the header to exactly what the formatter emits, not to tweak the formatter settings. The other sources I'm touching don't follow those settings yet either.

Only whitespace changes. Declarations, the comment text and the std::function signature stay as they are, so nothing that uses StationApp needs touching. There is no behaviour to test. The useful check is that a build still compiles and a formatter check run over the file reports no further changes.